The Wine drive-E test starts a wineserver in persistent mode to save startup time across its four `cmd` runs. That server never exits, so it outlives the test. Running the suite should leave no wineserver behind, and the test should not hang on one.

Right now `WineProgramsReadTheDiscAsDriveE` runs `wineserver -p` once before the `dir`, `vol`, `type` and other `cmd` invocations. The comment gives the reason: starting a fresh server for each command costs seconds. But `-p` keeps the server alive with no timeout, so nothing in the test ever stops it. It probably lingers against the test prefix after the test ends. If `ts::runCommand` waits on output pipes the server inherited, it may even block the run. I'd rather pay the per-command startup cost than leave a daemon running.

One option is to keep the persistent server and send `wineserver -k` at the end. That still leaks the server whenever an assertion fails early or the test aborts. Dropping the explicit start is simpler: each `wine` call brings up its own server, and that server shuts down on its own once idle. The test's expectations on `dir`, `vol` and `type` output should stay as they are. They should still pass, and no wineserver process should remain once the test finishes.